The C++ sources do not follow one consistent layout. Short one-statement destructors in the scoped test helpers span four lines, while similar helpers elsewhere sit on one line. Continuation indentation, brace spacing and include order also vary from file to file. The code should be brought to a single uniform format, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the destructors of ScopedFormatSettings, ScopedToday and ScopedStatementReuse each hold one statement that restores the saved value, yet each is written as a braced block over four lines. Nearby, the ScopedToday constructor already has its body on a single line. That mix probably comes from hand edits and not from a formatter rule. I am reformatting the whole tree to one style. That style puts short functions on one line, indents wrapped parameters by a fixed amount instead of aligning them to the open parenthesis, puts a space before brace initialisers, and sorts includes. In this file it only touches the three destructors.

The behaviour must not change. setFormatSettings(saved_), setTodayProvider(std::move(saved_)) and TIBDatabase::setStatementReuseEnabled(saved_) stay exactly as they are. The ScopedEnv and ScopedProcessMessagesHandler constructors stay as they are. I will not hand-edit only this file, because the other sources need the same treatment and hand edits drift again. No new test is needed. The existing suites, including the DateFixture tests that use ScopedToday, should pass unchanged after a rebuild.